When the shared web process stops answering (a deadlock or an endless loop in a page), every window it serves stays frozen until the user kills the app. The shell already brings each page back after its web process crashes or is killed, but an unresponsive process never dies on its own, so that recovery never starts. The shell should notice when a page's web process has stopped responding, end it, and reload every affected page, with each page's close-request handling restored, just as after a crash. A regression test should cover this case.

Today each window connects `web-process-terminated` to `on_process_terminated`, and the recovery path reloads the page and tracks `unfinished_reloads_`. The existing test, `EveryPageComesBackAfterItsWebProcessIsKilled`, reaches that path by killing the process. In it, `on_report` acts once the first page of a second label has loaded while `main` has loaded once. It checks that both `main` and `chat-7` load twice, that the chat window asked to close while its page was dead goes at once, and that the reloaded main page holds its close request again. All of this depends on WebKit reporting a termination. A process that is alive but stuck never produces one.

WebKit already tracks whether a view's web process is responsive. So I give each `Window` a `HangWatchdog` member and call `watchdog_.watch(view_.get(), config_.label.c_str())` before the first load. When the view stays unresponsive, the watchdog probably ends the process through WebKit's own terminate call. That funnels into the existing `web-process-terminated` handler with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so I reuse the whole recovery path instead of writing a second one. I prefer this to pinging each page from script on a timer: WebKit's signal costs nothing extra, and it sees the same process all related views share. The watchdog should not fire on a short stall. How long it waits is up to its implementation, which still needs a look, but it must finish well within the test's 60-second limit.

For the test, I move the builder setup out of the first test body into a `run()` helper that both tests share. The helper also fixes a small flaw: the old code called `g_source_remove` on the timeout unconditionally. If the builder fails before `setup` runs, that id is 0. Now the removal happens only when a deadline was actually set.

To simulate a hang, a new `hang_instead_` flag sends `on_report` to `hang_web_process()` at the same moment the kill would normally happen. That method finds the web processes under our pid with `descendants_named(::getpid(), "WebKitWebProces")` and stops them with SIGSTOP. The truncated name probably matches the kernel's 15-character limit on process names. A stopped process looks like a deadlock, but WebKit only notices the silence after it sends the page something that needs an answer. So the method builds a synthetic key press for `GDK_KEY_a` on the main view's GDK window, attaches the default seat's keyboard device, and delivers it with `gtk_widget_event`. The event takes its own reference on the window, and `gdk_event_free` releases it.

It also connects a second `web-process-terminated` handler on the main view that records the reason in `termination_`. That lets the test tell a watchdog termination apart from a crash. Ending a stopped process should still work, since a kill signal reaches a stopped process. If the test fails early, though, stopped processes may linger, and I need to check that teardown handles `killed_`.

The new test, `AWebProcessThatStopsAnsweringIsEndedAndEveryPageComesBack`, asserts four things. Processes were found and stopped. A termination was observed and its reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Both `main` and `chat-7` loaded exactly twice, with the hrefs dumped if not. Finally, `main_close_held_` is true again, so the closing step in `on_report` still ends the run normally rather than at the deadline.